Mail settings are program-wide today. One installation can serve several businesses, and each business has its own RFC. When anyone configures mail, the server, account, password and sender they save apply to every business, so one business's setup silently overwrites another's. Each business should keep its own mail settings, tied to its RFC. A business that has no settings of its own should still fall back to a hand-written program-wide configuration. Configuring mail with no business open should not be possible. The RFC should match however it happens to be spaced or cased.

Right now `lee` builds a `TAjustes` from the single `[Correo]` group through `TAjustesPrograma`. It reads `servidorCorreo`, `puertoCorreo`, `cuentaCorreo`, `passwordCorreo`, `remitenteCorreo` and `tlsRequeridoCorreo`, none of which take a parameter. `guarda` writes the plain `CORREO_*` keys back, and `configurado` just asks whether `lee` gives complete settings. So there is only one mail identity per installation. The cause is plain: nothing in the keys says which business they belong to.

I'll give the settings class an RFC-aware key builder, `claveCorreo`, which maps a key like "Correo/servidor" to "Correo.<rfc>/servidor". Each reader then takes an `rfc`, and an empty one means the program-wide group. On my side I turn the current `lee` body into a private `leeGrupo(carpeta, rfc)` that passes the RFC down, and keep `lee(carpeta)` as the program-wide read. The new `lee(carpeta, rfc)` chooses the business group only when `propios` says that group has a server. Otherwise it reads `[Correo]`. The two groups never mix key by key. I want this because a half-filled business group must not borrow a password or port from the global one, and `propios` gives me one clear switch. Keying the choice on the server makes sense because a group with no server is not usable anyway.

The RFC has to compare the same everywhere, so I add `rfcComparable`. It strips every whitespace character and uppercases the rest. A test reading with " h&e951128469" must get what was saved under "H&E951128469". `claveCorreo` itself percent-encodes anything that is not a letter, digit, "&", "-", ".", "_" or "~". That way an RFC with a slash cannot reach into another group. I apply `rfcComparable` before calling it, so the key is stable.

`guarda` gains an `rfc` parameter and writes only into that business's group. An empty comparable RFC must never fall through to the program-wide keys, because that would change the mail for every business lacking its own group. In that case I log it and return `ERR_GUARDAR`. The success log names the group too. The header comment should now say the program no longer writes `[Correo]`, though a deployment may still fill it by hand. `configurado` takes the RFC as well. I also add `rfcSesion()`, which takes the open business's RFC from `Sistema::Negocio->getDatosfiscales()` and copes with a missing business or missing fiscal data. `puedeConfigurar` then requires a non-empty session RFC on top of the permission. Callers of `guarda`, `configurado` and `lee` elsewhere, such as the configuration dialog and the sending code, still need a look so they pass `rfcSesion()` or the voucher's RFC. That file needs `Entidades.h` for `TDatosfiscales`.

One edge case is the password re-encryption inside `passwordCorreo`. It must rewrite the same key it read, the per-business one, and not the global `CORREO_PASSWORD`. Otherwise reading one business's password would plant a value in `[Correo]`. Another is legacy data. An old `[Correo]` with `cuenta=vieja` has to survive saving a business's settings untouched. The existing test asserting that "ViejaEnClaro" disappears no longer holds, since the global password is not rewritten by the save.

The tests should pin down several things. Saving under one RFC reads back equal through that RFC and through a differently cased and spaced spelling. The stored password sits under the per-RFC key and starts with "v2:". `tlsRequeridoCorreo(RFC)` and `configurado(…, RFC)` reflect the save. The program-wide read and a read for another RFC both still see the old `vieja` account. Saving with an empty RFC is refused, and that case deserves its own check.